The estimate for summing a masked window's variance directly borrows the per-sample cost of the direct correlation's multiply-add. That skews the choice between direct variance sums and the transform route. Give the direct variance path its own per-sample cost so the planner weighs the two routes fairly.

Right now DirectVarianceCost prices each sample at kCost.directMultiplyAdd. That constant is the unit cost of the direct correlation's multiply-add. A variance sample does more work than that, so it should have its own figure. Sharing one constant means that tuning either kernel moves the other's estimate too. I'm adding a separate field to CostTable, appended last after pointPass, and setting it to 1.1. Appending it keeps the aggregate initializer's order valid for the existing members. DirectVarianceCost then multiplies by the new field, and directMultiplyAdd stays as it is for whatever else uses it. Any other positional initialization of CostTable still needs a check.

This lines up with the weighted-variance path computing its own weights plane and batching those transforms with the squares, which probably changes what that route costs. A test should pin DirectVarianceCost(n) to n times the new constant. It should also check that an input near the decision boundary picks the route the corrected costs imply.